P-values in the model-comparison tables (the fit p-value of each variant and the p-value of each nested test) are printed through a formatter local to this file. The wanted outcome is for them to use the project-wide readable p-value format, so that comparison tables match how p-values appear elsewhere in the output.

Right now `p_cell` turns a non-finite p into an empty cell, anything below 0.001 into "<.001", and everything else into three decimals via `in_decimals`. `variant_cells` uses it for `m.pvalue` and `test_cells` for `t.test.pvalue`. This is a second p-value formatter that can drift from the shared one. I'll drop `p_cell` and call `readable_p` in both places instead of tuning the local copy, so there is one definition of how a p-value reads.

I still need to check what `readable_p` does with NaN or infinity. `p_cell` left those cells blank, and the table layout probably relies on that. I also need to check the threshold and decimal places it uses, since the strings here may change. The CSV path goes through `csv_number` and is not touched. A test should pin down the rendered cell for a small p, a typical p, and a non-finite p in both the variant rows and the nested-test rows.